The linear horizontal sampling path does more work per row than it needs to. Every row converts the same per-pixel weights into the form the AVX2 and AVX-512 blend kernels use, even though those weights depend only on the horizontal mapping, which is fixed once the sampler is prepared. When a small picture is stretched wide, the AVX-512 path also gathers the same two texels for a whole block of sixteen pixels. Row sampling should avoid both costs and produce output that matches what it produces today on every path, scalar tail included.

Today `aAxisSampler::prepare` fills `m_xa`, `m_xb` and `m_w` once, and `row` hands `m_w` to the vector kernels on every call. `lerpTableAvx2` loads eight 32-bit weights and passes them to `lerp8`, which turns them into blend form inside the loop. `lerpTableAvx512` calls `mixWeight16` on sixteen weights and then splits the result into low and high halves with two masked unpacks before `mix16`. All of that depends only on x, yet it runs again for every row of the output.

My plan is to do that conversion once in `prepare` and store the result in the exact layout `mix8` and `mix16` take. For each block of four pixels p0..p3, the low array holds p0's weight four times followed by p1's, and the high array holds p2's followed by p3's, each as a 16-bit mulhrs multiplier. I compute that as the low 16 bits of `m_w[k]` shifted left by 7 and capped at 0x7FFF. I need to confirm that this gives the same values as `mixWeight`/`mixWeight16`, because the output has to stay bit-identical. That layout makes two uint16 entries per pixel in each array, so pixel k starts at offset 2*k. Each kernel then just loads: 256 bits covers eight pixels for AVX2, 512 bits covers sixteen for AVX-512. I prefer this over keeping 32-bit weights and tidying the in-loop conversion. Any per-row conversion still costs shuffles, while a precomputed table costs only memory proportional to n. The scalar tail keeps reading `m_w`, so both forms have to stay.

The second saving is for wide stretches. When `xa[k] == xa[k+15]` and `xb[k] == xb[k+15]`, I broadcast `v[xa[k]]` and `v[xb[k]]` and skip `tableLanes16`. That only matches the gather if the indices between the ends are equal too, which holds when `m_xa`/`m_xb` are monotonic across the row. I still need to check whether any edge or wrap mode can produce indices that cycle within sixteen pixels. A repeat over a texture narrower than sixteen texels could make the ends equal while the middle differs. If that can happen, the shortcut needs a stronger condition. The broadcast also reads `v` directly rather than going through `tableLanes16`'s `readable` handling, so I should confirm those indices are always in range.

Offsets need care. The layout is grouped in fours, so a kernel can only start at a pixel index that is a multiple of four. In `row`, the AVX-512 kernel returns a multiple of sixteen, and the AVX2 call starts at `done`, passing `m_wlo.data() + 2 * done` and `m_whi.data() + 2 * done`. That keeps the alignment. I size both arrays to `(n + 16) * 2` and zero-fill them, so the slack beyond n holds harmless zeros. The loops only run while a full block fits, so they never read into it anyway.

Other callers matter too. `lerp8` and `mixWeight16` may have no remaining users in this path. I should check whether anything else uses them before deciding to keep them. `m_wlo` and `m_whi` also need declaring as members next to `m_w` in the header.

A test should compare the AVX-512, AVX2 and scalar paths against each other, using the scalar path as reference. It should cover shrinks, unit steps and large stretches where whole sixteen-pixel blocks map to one texel pair. It should use row widths that are not multiples of four, eight or sixteen, so the AVX2 remainder and scalar tail both run after a vector prefix. It should also hit weights at both extremes, zero and the value that reaches the 0x7FFF cap. Ideally it runs with each instruction level forced so every kernel is exercised.